On Linux (GTK), after any modal dialog closes, the main window's controls no longer get keystrokes. Only the menus' own shortcuts still work, so the user has to click into a control before typing again. This happens after every message box, every settings dialog and every confirmation, so it is constant and annoying. When the last dialog goes away, the control that had the focus before should have it again. If that control is gone, the active view should get it. Keyboard work should simply continue where it left off.

Right now the frame tracks child focus only so it can record the active view in OnChildFocus. It remembers nothing about which control actually held the focus. GTK takes the focus away from a window's controls while a modal dialog disables it. When the dialog ends, GTK gives the focus to no control at all. Nothing in the frame restores it, so after the dialog keys go nowhere except to menu accelerators.

I will record the focused control in OnChildFocus, but only when its top-level parent is this frame. I keep it in a wxWeakRef so that a destroyed control clears itself. To learn when dialogs end, a wxModalDialogHook fits better than patching each dialog class, because every modal dialog passes through it. The hook counts nested Enter/Exit calls and acts only when the count drops to zero. That way an inner dialog closing over an outer one does not grab the focus back too early. Enter returns wxID_NONE so the hook never interferes with showing the dialog.

GiveFocusBack does nothing in these cases: the frame is being deleted, hidden or disabled, or some control that is shown on screen already has the focus, which covers a dialog that put the focus somewhere deliberately. A remembered grid cell editor has probably closed by then, so I walk up its parents to the wxGrid and focus the grid window instead. If nothing usable remains, the fallback is m_pActiveView. The hook must be registered in the constructor. Since this header gains members, HelpMode for the context-help work comes along at the same time. A test should check these cases: a control regains focus after a message box, nested dialogs restore the focus only once, and a closed grid editor falls back to its grid.